The helper that renames an item through its own card is in the saved-documents test fixture. It drives the item card or recipe card as an operator would: it retypes the name, presses OK and checks the stored name. That fixture does not use it for its own saves, but it still pulls in the cards, the dialog-driving support and QTest because of it. The sale-document tests need this same rename step, and their fixture cannot reach it. The wanted outcome is that the sale-side tests can rename an item on its card. The saves fixture should go back to being a plain database-level fixture with no GUI dependencies.

Right now the fixture derived from SavesFixture has two helpers. The public one, renameOnItsCard, reads is_recipe for the code. If it is 1, it opens a CNewRecipe in CardMode::Edit. Otherwise it opens a CNewStockDlg. Either way it hands the card to the protected template RenameOnCard, which queues an OnNextModal handler. That handler waits for the dialog to be active, retypes the name control and clicks OK. RenameOnCard then asserts that DoModal returns mb::IdOk. Finally renameOnItsCard asserts that stocks.stock_name now holds the new name. These two helpers are the only reason this file includes CNewRecipe.h, CNewStockDlg.h, DialogDriving.h, ModalDriver.h, Waiting.h, QAbstractButton and QTest.

The sale fixture is built on DatabaseFixture. It already has doc(), intValue() and value(), and it needs this rename step. I could put the helpers in a shared header. But only one other fixture needs them, and they rely on that fixture's intValue, value and doc. Moving both methods as they are keeps them next to the tests that use them, and it adds no new support file for a dozen lines. RenameOnCard stays protected and static there. renameOnItsCard stays public, so tests can call it.

To do this I move the two methods and their includes, ModalDriver, DialogDriving, Waiting, QAbstractButton and QTest, into the sale fixture. I also add the card headers there. In this file I drop the includes that nothing uses any more. I still need to check that nothing left here calls renameOnItsCard. In particular, the loop inside renameEveryLineItem needs a look, because it renames A, B, M and P. Any test that relied on the card rename belongs with the sale fixture now. The other fixture also gains a using-declaration for DatabaseFixture::rows, which rememberedNames uses. I should confirm it compiles there.

The behaviour should stay the same after the move. A recipe product such as P goes through CNewRecipe with IDC_NAME and IDOK_BUTTON. A plain item goes through CNewStockDlg with IdName and IdOk. The dialog still has to become active before the keys are sent. A sale test that renames both a recipe item and a plain item on their cards should pin down both branches, including the stock_name check. The saves tests should still build and pass without the GUI headers.